Box means can only be taken of a plane that already sits in memory at full width × height. Some callers produce their input row by row and would have to allocate and fill a whole plane just to average it. Those callers should get the same means, row bands still running in parallel, without the input plane ever being stored.

Right now boxMeans takes a contiguous source pointer, and BandSums reads row k straight out of it with rowOf. Each band keeps column sums over the 2r + 1 rows around the current row. When it moves down one row, it adds the entering row (y + r + 1) and subtracts the leaving row (y − r). So in the steady state it needs two rows at once, and a from-scratch start reads each row in the window once. The plan is an overload that takes a row-filling callback in place of the pointer. The shared work goes into a boxMeansOf that takes a small RowSource, which is either a plane or a fill. I prefer this to a callback-only path with the plane wrapped in a lambda, because stored planes keep their direct pointer reads and pay no copy.

With a fill, each BandSums holds two row buffers. rowOf(y, slot) fills slot 0 for the entering row and slot 1 for the leaving row, so both are alive while the slide runs. Every row enters once and leaves once, so the fill runs about twice per row. Because bands run as separate jobs, the fill is called concurrently. The header comment has to state both of those facts. Tests should check that the callback overload gives bit-identical output to the pointer overload across several radii, including r larger than the image, and on one-row and one-column images.